The preset library keeps a record of what the device holds in each user slot, but it goes stale when dumps are read or sent. A backup made just before a send is saved to a file without updating that record. After a SysEx dump is sent, the library never learns what the device now holds. A send the user chose to verify should count only the presets that read back as sent. An unverified send should count everything sent. A failed send should leave those slots unknown. Without this, later "send only what changed" decisions rest on wrong knowledge.

Right now BackupDevice and the receive path in DumpCommands both call Library().DumpFileArrived(path, "device"). That keeps the presets, but it probably records nothing about which device slot holds which one. BackUpFirst, the backup the send warning offers, writes its file and tells the library nothing. VerifySentDump returns void. It shows the verification report, and what it learned from CompareReadBack is then thrown away. SendSysEx calls it only when the send worked and the user asked for verification, so the library never hears about the send in any case.

I'll route every device read through one library call, DeviceDumpArrived(path). BackupDevice and BackUpFirst will call it whenever outcome.written is true, even if the backup is incomplete, because whatever was read is real knowledge. VerifySentDump will return the numbers it read back that have no entry in the mismatches list; a small HeldAsSent helper does the filtering. SendSysEx then reports to Library().DumpSent in one of three ways. If the send failed it passes an empty held list, since any of the presets may have arrived and none is certain. If the user verified, it passes the verified numbers. Otherwise it passes nullopt, meaning trust everything that was sent. Returning the numbers, rather than letting VerifySentDump update the library itself, keeps BackupCommands free of library policy and puts all three cases in one place. The header comment has to describe the new return value.

I want HeldAsSent to work on full preset numbers, not slots, because Mismatch::number is a full number. Turning numbers into user slots is left to the library side. The slot arithmetic elsewhere moves into a shared UserSlot in DeviceState, which returns 0 for anything outside 1 to kBankSlots. HeldAsSent needs ReadValue14, so this file now includes utilities.h, plus <algorithm> for std::ranges::none_of. A preset that comes back missing from the read is not in read.presets, so it correctly drops out of the held list.

The test should back up, then check that the held record for slots 1, 50 and 100 matches the device. It should then send three presets in three ways: unverified, verified, and verified with a corrupting fault. Unverified, every slot should hold what was sent. Verified, a slot becomes unknown only when it did not read back as sent. Under the fault at least one slot should end up unknown. Slot 4, which the send never touched, should keep its backed-up record.